In `b_reaction_program::run_steps`, the code that evaluates one narrow step appears twice, word for word. One copy runs inside the loop over `specials_`, covering the narrow steps before each special step. The other copy runs after that loop, covering the remaining steps up to `count`. The two copies can drift apart the next time someone edits one and forgets the other. I want a single definition of the narrow-step evaluation, used in both places. Behaviour and results must stay exactly the same.

Right now each narrow step reads its `narrow_step` from `steps[j]`. It ANDs together the four `keeps.keep16[k][slot[s.in[k]]]` masks and passes the result to `decide` with `s.table`. The outcome goes into `slot[j]`, and when `store_at_once` is set it also writes `r - 1` to `next[out[j]]`. The same block appears in two loops: one bounded by `special.position`, the other by `count`. The special-step branch also has its own final store, but its computation of `r` is different, so I leave it alone.

I'll use a local lambda that captures by reference and takes `j`. It can see `steps`, `slot`, `keeps`, `next`, `out` and `store_at_once` without a long parameter list. A separate member or free helper would need all of those passed in, and this logic belongs only to this function. A lambda also keeps the hot loop easy for the compiler to inline, so performance should not change. The two loops then become `for (; j < end; ++j) narrow(j);` and `for (; j < count; ++j) narrow(j);`. The index `j` stays outside the lambda and keeps advancing across the special steps, just as it does now. Passing `j` by value keeps the per-step indexing identical.

Nothing else in this function needs to change. The checks for unknown results over `stores_` come after the loops and still read `slot` the same way. No new test is needed. The existing reaction tests should still pass unchanged, and they should cover both cases: narrow steps that come before a special step, and narrow steps in the tail after the last special one.